The consumption-tax window's Income and Detail2 grids do not show how much of each purchase's tax may be deducted. Since the qualified-invoice rules, a purchase without a qualified invoice deducts only a stepped share of its tax, for example 80 % in May 2025. Users need to see that share next to each line so the worksheet figures can be checked line by line.

The work tables are gaining a deductible-share column. In the CLI output of WTBL9, "koujo" comes right after "zeiritu", holding 100 for ordinary lines, and WTBL9a shows 80 for a May 2025 purchase without an invoice. The window's grids are probably built from those tables. That means the Income grid gains a "控除割合" header at column 3. Everything after it moves one place right: "決済金額" goes from 3 to 4, "旧課税" from 11 to 12, and the 11,000,000 cell from column 5 to 6. On Detail2, "仮払消費税" moves from 7 to 8. The window test still expects the old positions, so it has to move with the grids. It also needs to assert the new header by name, so a later reordering cannot pass silently.

I keep the rest of the test unchanged: the totals checks, the row count of 3, the screenshot, and the "印    刷" preview checks. The column-mapping code in the grid setup and the printed reports probably shift the same way. I still need to look at how the Excel export and the previews pick columns by index, so that they don't read the wrong field after the insertion.